The skinning lab can only be reached by clicking through the window after it opens. That means a run cannot begin from a chosen test pose, with a vertex already under inspection, with the limbs side by side, or with custom weights on the editable rings. Repeatable demos and screenshots need a run that starts in that state from its options. The printed skinning stats should also report how far the limb's radius has thinned or bulged against the rest pose, not only its volume.

Right now RunWindow shows the window, draws a first frame, calls InitScene and sets nextFrame.mustDraw. Nothing in DemoOptions besides skinningMethod reaches the skinning lab's state. DemoOptions now carries startPose, inspectVertex, sideBySide, hasWeights and weights[3]. The cleanest way to apply them is through RunCommand with the same DemoCommand kinds the panel and mouse use: CommandSetRingWeight for each of the three editable rings from FirstEditableRing, CommandToggleSideBySide, CommandInspectVertex and CommandSetPose. Writing demoState fields directly would skip whatever those commands recompute. Going through the commands keeps start-up identical to clicking. The options store pose and vertex as 1 + the index so that 0 means unset, so I subtract one and guard with > 0. The weights loop is guarded on hasWeights. All of this runs after InitScene, because the commands probably need the scene to exist. It also runs before mustDraw, so the first real frame already shows the result. I set the pose last, after weights and inspection, so it sees the final weights. Whether that order matters depends on what CommandSetPose does, so that still needs a look.

For the stats line, frameRecord now has a radius range. PrintSkinningStats adds its low and high after the volume, joined with an en dash. A test should start with each option set and check that the state matches what the corresponding command produces, and that unset options leave the run as it was.